The ratio reporter always compares benchmarks by processor time. Benchmarks that read games on worker threads, or that start child processes, are timed wrongly that way: the main thread's CPU time misses most of the work. These need their ratios taken from wall-clock time instead.

Right now RatioReporter records, for each run that did not error, GetAdjustedCPUTime(). It uses the plain iteration result unless a median aggregate has been seen for that name, and then it keeps the median. That works for single-threaded benchmarks. Once counting goes to worker threads, though, the calling thread's CPU time drops while the real work carries on elsewhere, so the ratio would look falsely good. A benchmark that spawns a process has the same problem.

Google Benchmark already records the choice. UseRealTime sets run_name.time_type, so I pick GetAdjustedRealTime() when that is non-empty and CPU time otherwise. This lets each benchmark decide, with no new reporter option. One catch is that the run name then ends in "/real_time", so the pairs callers pass in ratios need that suffix, or lookups will miss. The header comment needs the same update. A test should check that a UseRealTime pair yields a wall-clock ratio and that a plain pair still uses CPU time, both for medians and for single runs.